The ONC RPC record reader bounds a record only by its payload. A peer that sends an endless stream of empty fragments is never refused and keeps the reader busy without limit. Each fragment taken also shifts the whole receive buffer, so large inputs cost more than they should. Cost per record should be bounded and reading should stay cheap. The message-type constants are also needed outside the implementation.

Today RecordAssembler appends into buffer_. take() reads the four-byte header at the front and refuses only when partial_.size() plus the fragment size exceeds kMaxRecord. It copies the fragment out with mid() and then calls remove(0, 4 + size). Zero-length fragments never grow partial_, so the check never fires, and each one forces a front removal of the buffer. I want the limit to count wire bytes, fragment headers included, in a wireSize_ counter. That counter resets when the last fragment completes a record, so endless empty fragments end in kTooLarge like an oversized record does. I prefer this to counting fragments, because a single byte budget covers both cases.

For the copying, I keep a read position pos_ into buffer_ instead of removing from the front. append() compacts only when the consumed prefix is at least half the buffer. When everything has been read, take() resizes buffer_ to zero, which keeps its capacity. A pending() accessor reports unread bytes plus partial_, which callers can use to judge progress. A raw pointer-and-size overload of append avoids a temporary QByteArray. kMsgCall and kMsgReply move to the header, and the implementation's private copies go.

Tests should pin down several things. A flood of empty fragments ends in kTooLarge. A record exactly at the limit, headers counted, still passes. Split arrivals reassemble correctly across compaction. wireSize_ resets between records.